When someone renames an original or moves it into another folder under originals/ by hand, the library check loses track of it. It reports the asset's file as missing and the moved file as a stray that no row names. With removeFiles set, that file would be deleted, and with repairRows set, the asset row would be dropped. The check should recognise an original that was only moved, by its size and content, and report it as found again. When asked to repair, it should point the row at the new location. A rebuild should keep such files where they now lie.

Today checkLocked reads each asset's file_name and each edit's rendered_file_name into maps keyed by bare name. It tests whether files_.originalPath(name) or renderPath(name) exists. Then it walks originals/ and renders/, maps every file back to a name with nameInArea, and reports anything without a matching row as unnamed. The only link between a row and its file is the name and the layout that the name implies. A file moved by hand therefore produces two bad results at once: a missing row and an unnamed file. The repair options then delete the file and the row. The rows carry nothing that could tie the two back together.

The fix needs per-asset identity and a stored location. Assets need file_size and content_hash columns, which the batch writer fills when it inserts an asset. They also need an original_path column that overrides the default location. originalPath takes that column as a second argument, and so must every caller, including BatchWriter::remove, so that deleting the asset removes the file where it now lies.

With paths possibly stored per row, the check keys both maps by full resolved path instead of by name. Then the walk matches a file by a plain lookup, and nameInArea is not needed in the check at all.

Missing originals whose size and hash are known go into a multimap keyed by size. During the walk of originals/, a regular, non-symlink file that no row claims is looked up by its size. I hash it only if some unfound candidate has that size, so most strays cost one stat. Each candidate is claimed at most once, which keeps two identical copies from both matching the same row. Matches go into report->relocatedFiles. Only unmatched entries end up in missingFiles, and I build that list after the walk. Renders are never relocated, because they can be made again.

I considered moving the file back into place instead of recording the new path. I rejected it: the user moved the file deliberately, and rewriting their layout is presumptuous. Recording it happens only when removeFiles or repairRows is set, so a plain check stays read-only. Recording also has to happen before any removal, so that repair neither deletes the found file nor drops its row. recordRelocations runs in one transaction. It sets original_path relative to the folder, bumps revision so thumbnails cached under the old path are refreshed, and logs an Updated change for each asset.

Rebuild needs the same care. A file that nameInArea cannot name is currently unreadable and lost. Instead, I keep it, take its filename as the name, and record its relative path, provided that path stays inside the library, which pathInside checks. Two files copied from one UUID name would then collide on the identifier, so a second occurrence gets a fresh UUID. Rebuilt rows also get their size and hash, computed from the bytes already read. That means the bytes must no longer be moved into inspectImageFile.

Tests should pin down several things. An original renamed into a subfolder shows up in relocatedFiles with the correct from and to, is not listed as unnamed, and is not recorded by a plain check. A genuinely deleted original still shows as missing. After an open that repairs, the row points at the new path with revision 1. Deleting the asset then removes the moved file. A tampered original_path such as "../../etc/passwd" must never resolve outside the library folder.